The address picker ("Визначення розташування") and the other picker dialogs open off-centre over the program's real main window. That window is borderless, and the dialog's default placement guesses a system frame for it, so the pickers land shifted from its centre. Pickers should open centred on the main window's actual frame and stay on the screen. The address picker has no test for its window at all: its size, title and placement are unchecked.

The school picker test fakes the main window with a plain QWidget named frmMain that has a system frame, so it never runs into the frame guess that the real borderless TfrmMain triggers. Its tolerance of 2 pixels also hides small offsets. The fix belongs in PickerDialog. Before it runs the modal loop, it should centre itself on the owner window's frameGeometry, or on the screen's available area when it has no owner, and then clamp the result to that screen's available geometry. I prefer this to patching each form or adjusting the main window's flags, because the guess comes from Qt's own transient placement, and every picker shares showModal. The clamp keeps a picker larger than its owner on screen. The order of the clamps, right and bottom first and then left and top, keeps the top-left corner visible when the dialog is larger than the screen.

For the tests, both the address and school cases should build a real TfrmMain, move it to (0, 30), and wait until it is active. For the address picker, the test should check the title, the 337×425 frame size and the frameless flag. It should also check that the top-left corner is within 1 of (231, 95), which centres the picker on an 800×555 main window at that spot. The school test should tighten its centre tolerance to 1.